The connection pane's views each build their push buttons through their own private copy of the same small helper. That helper creates a QPushButton and turns off auto-default, so Enter in a field does not fire some arbitrary button. There is one copy in the connection list view and another in the connection edit form. Having two copies invites drift: a fix or style tweak applied to one will quietly miss the other. Buttons across the connection pane should come from one shared place and behave identically.

Right now the connection list view has a function in its anonymous namespace named button. It takes a title and a parent, creates a QPushButton, calls setAutoDefault(false) and returns it. The edit form carries an identical copy in its own anonymous namespace. The list view uses its copy for createNewButton_, editButton_, duplicateButton_, removeButton_, cancelButton_ and connectButton_. The form uses its copy for the cancel, test and create buttons and for the Browse… button in the file-database options. optionsButton_ is a QToolButton, so it never went through the helper and stays as it is.

I'll move the helper into a shared connection header under a more specific name, paneButton, and include that header from both files. "button" is too generic to export from a header. The name also ties the helper to the pane's button convention. The other obvious route would be a QPushButton subclass. That would change the member types and the connect calls for no gain, since all we need is a factory that applies one setting. Both local copies go away, and every call keeps its arguments: a title and either view_ or options as parent. The resulting buttons therefore behave exactly as before. The shared header and its implementation, and the build file listing it, still need to be written and wired up.

A test should pin down that the buttons produced for both the list view and the edit form have autoDefault false and the expected text and parent. Enter pressed in databaseLocal_ or another line edit should not trigger Connect, Create or any other pane button.